If the program is closed while the launcher is still in the zSpy pause, after the mod files have been put into the game folder but before the game starts, the folder is not put back. The journal that should let the launcher undo the setup is out of reach by then. Closing in that pause should restore the game folder exactly, leave no journal behind, and never start the game.

When the zSpy delay is set, the launcher prepares the game folder and arms TimerZSpy, and the game only starts when the timer fires. If the program ends in that window, services are torn down first. The shell service goes before the launcher. JournalPath() currently asks vx::shellService() for the program folder every time it is called. So whatever cleanup the launcher runs while it is being destroyed can no longer find the journal, or fails on the missing service. The mod files stay in Data and the folder is left changed. I will work out the path once, in the constructor, while the shell service still exists, and keep it in journalPath_. That way the launcher does not depend on the service at teardown. I considered a guard inside JournalPath() that returns nothing once the service is gone. That only avoids the failure and still loses the restore. JournalPending() must also handle an empty path, for a launcher built without a shell service.

The teardown path itself still needs a look, to confirm it rolls back from the journal and does not just stop the timer. The test drops a fake zSpy, snapshots the tree and sets a long zSpy interval. It launches MyMod.ini and checks that a.mod is present. Then it resets the shell before the launcher. After that, the tree must match the snapshot, the journal must be gone and Gothic2.exe must never have run.